The nonstandard-units and nonstandard-height check for NTS660 files scans every line eight bytes at a time. This holds even when the line reader can safely read past a line's end. The check should use the faster sixteen-byte scan for such lines, without changing what it reports.

Today TKontrolaNestandardnich takes only the `jednotky` and `vysky` flags. NovyRadek calls Hledej, which always walks the line with ProjdiOsmice, looking for an "S" eight bytes at a time. The line cutter and the reader that builds TRozklad are gaining a way to read sixteen bytes past a line's end when TCteckaRadku::PresahRadku says that is allowed. The check should ride along with the same knowledge. The class can't find this out for itself, because it only sees a string_view. So I add a third constructor argument, `presah`, store it in `presah_`, and pass it to Hledej. That chooses between ProjdiSPresahem and the old eight-byte path.

Every place that builds the check has to change: KontrolaNestandardnich and Prevod, each passing `radky.PresahRadku()`. Lines held in memory must keep `presah` false. A test should run the same lines from memory and from a file and get identical warnings. Those lines should have the words at every offset and any length, so that matches near the tail, which are masked, are pinned down.